The shapes that the colour aid draws over each block are hard to work with. Each shape's corners sit in a table of its own inside the drawing function, a switch picks among them, and the red disc takes a separate path with its own begin/end and an early return. Changing or adding a shape means editing several places. The disc also depends on `M_PI`, which standard C++ does not guarantee. I want the outlines described in one place, by colour, with the disc drawn on the same path as the others. Every shape must look as it does today, and empty cells must still carry none.

Today `drawShape` keeps three static corner tables inside the function: `kTriangle`, `kSquare` and `kDiamond`. A switch on the colour sets a pointer and a count from them, and then one `GL_POLYGON` loop scales the corners by `size`. Red returns early through its own `GL_TRIANGLE_FAN`. That fan has a centre vertex and 25 rim points, taken from 0 up to and including `kSegments`, with the angle built from `2 * M_PI`. Any other colour falls to `default` and draws nothing.

Nothing draws wrong here. The trouble is structure. The data for the shapes is spread across local arrays and switch cases, and red is a special case with its own primitive. `M_PI` is a POSIX extension, not part of the C++ standard, so it can be missing unless some platform macro is defined. I'd rather not depend on it for one constant.

My plan is a file-level table of outlines indexed by colour. Each entry holds a corner count and up to four corners. Empty and red get a count of zero, and the disc is generated in code. A range check comes first: anything below `Red` or above `LightBlue` returns before `glBegin`, so empty cells and stray values still draw nothing. Red then emits 24 rim vertices into the same `GL_POLYGON`, using my own full-turn constant in place of `2 * M_PI`. After that the table loop runs, and for red it adds nothing. A polygon works for the disc because every shape here is convex, so the fan's centre point and closing duplicate vertex are no longer needed. I considered keeping the switch and only hoisting the arrays, but that would leave red's separate path and the per-case bookkeeping in place.

The main risk is the indexing. The table assumes empty is 0, red 1, green 2, blue 3 and light blue 4. I still need to check the colour enum's actual values. A `static_assert` on them, or on `LightBlue + 1` matching the table's size, would catch any future reordering. The range check depends on `Red` through `LightBlue` being contiguous, which is the same assumption. The corner coordinates stay exactly as they are now, so the triangle, square and diamond keep their look. The disc loses one duplicate rim point, which makes no visible difference. The header comment describing the aid also needs its wording tidied so it says the shape stands for the block's colour.

Testing GL output directly is awkward. A test should at least pin down the vertex count for each colour: 24 for red, 3 for green, 4 for blue and light blue. It should also check that empty and out-of-range colours emit no begin/end pair, and that the table's order matches the enum. That test could run against a recording stub for the GL calls, if the project has one.